Resuming the command-line downloader is unreliable when a run is killed rather than paused. After a SIGKILL or a signal that arrives early, a resume can end with a wrong or incomplete file, or leave stray files behind. Other problems: a redirected URL stops the saved job from being found, an unreadable record silently starts a fresh download and orphans the partial file, and two copies can run on the same target. Any sequence of kills and restarts of the same command should end with a byte-exact file and nothing else left in the folder.

Today the job's record is the bare JobDbFormat layout written through QSaveFile, and it is first written only once the engine reports the file open. FindRecord matches a stored record by record.Url. The run compares against the URL held in the job record, and after a redirect that no longer equals what the user typed, so the next run does not find the job and starts over under a new name. ReadRecord folds "missing" and "unreadable" into one false. A corrupt record therefore looks like no record, and a fresh download begins beside the old partial file. The signal handlers are installed only after argument parsing and record lookup, so an early SIGTERM kills the process outright. Nothing stops a second process from taking over the same target.

The deeper problem is ordering against a kill. The engine writes the file's bytes, but the record that counts them can reach disk before they do, so after a power-style stop a resume trusts bytes that aren't there. I'll open the file myself and fdatasync it before every record write that counts its bytes. I use a descriptor of my own because the record's FileNo may belong to an earlier process. There is also a window between the engine creating the file and the first record. A kill there leaves a file no record speaks for. I'll use the "Autorename" report, which fires when the name is settled and the file is not yet open, to write a record first that names the pending file. The next run sees IsNew with FileOpen zero and removes that file and the record. It removes the file only if the name sits beside the record, as the name itself or with "!qv", so a stray path can't delete something unrelated.

I'm wrapping the record in a small container, JobFile, rather than extending JobDbFormat. It carries the command-line URL for lookup, the validator from JobValidators so a resume can check the server copy is unchanged, and the pending file. Its Read returns Ok, Missing or Bad with a reason. Bad, when no readable record for this URL is found, stops the tool with status 1 and leaves the record alone, because it may be this URL's job. Writes go through AtomicFile. A kill mid-save can leave "<name>.qvjob.XXXXXX", so FindRecord deletes those leftovers as it walks a.swf, a0.swf, a01.swf and so on.

Saving once at file-open is not enough. If the engine lays the ranges out anew, a record without them would make a resume fetch the rest on one connection. So I'll save again whenever the Segments start and end positions differ from the last saved layout. I'll skip writes whose bytes equal the last ones at the same path, since each save now costs an fdatasync. A failing save prints one message until a save succeeds again, not one every 2 s.

For mutual exclusion I'll take a "<target>.qvlock" lock before looking for records, and report the owner's pid when it's busy. The sigaction setup moves to the very top of main. Begin returns at once if a signal already finished the run, so an early signal pauses cleanly. GetRun gets the trimmed command-line URL and the found record path, so a resumed run overwrites the same record. If the partial file is gone, I'll say so and start again.

The test should drive the real tool against a real nginx with per-connection rate limits. Run several campaigns with a random connection count. Each runs a number of times ended at random by SIGKILL or SIGTERM, then one run left alone. Each campaign must end byte-exact with only the final file left. During a campaign only the "!qv" partial, the ".qvjob", the ".qvlock" and save leftovers may appear. The seed is printed and can be replayed through QV_KILL_SEED.